When Create is pressed in the new collection wizard while the open database's formulas are still running, the new-file dialog acts as if the collection was built, even though the database was left unchanged. It should instead refuse with a message, end the wizard with no new collection, and leave the running script's result unaffected.

Right now OnOk calls constructBaseFile and then sets result to 0 no matter what. constructBaseFile hands off to StampTemplate::build, and build already does nothing when clearDoc refuses because the formulas are running. So a click on Create that arrives through an event served by a script's wait leaves the open database as it was, yet the wizard reports success. The caller could then save that database as the new collection. The fix is to carry the refusal back: build returns false when clearDoc fails, and constructBaseFile passes that value through. It still returns true when there is no dataFile, since nothing is built in that case anyway. OnOk then calls refuse with a translated message, sets result to -1 and closes the host. I considered skipping the close and leaving the wizard open so the user could retry. But the request comes from inside a script's event loop, so ending cleanly seems better.

The validation in validateDB still runs first and is unchanged. A test should start a long script through CInterfaceScriptDB, press Create from a timer while it runs, and check several things: the click happens once, the script finishes with a value computed from the original records only, result is -1, the window is hidden, exactly one prompt starting with the refusal text is logged, and the saved bytes are unchanged.